The password-upgrade tests give two users the password "pw". Two letters are short enough to show up by chance inside a hash's random text. Any test that checks the stored value no longer contains the plain password can then fail at random. The fixture passwords need to be long enough that this cannot happen.

The PasswordUpgrade fixture stores four users in m_users. "hanako" and "taro" share the password "pw", "山田" has a ten-byte CP932 password, and "tokeiya" has an empty one. Some tests probably look at the upgraded stored text and assert that the plaintext password is absent from it. A hash with a random salt is random text, so a two-character string like "pw" will sometimes occur inside it by chance, and such a check then fails on some runs and passes on others. I don't want to loosen or drop that assertion, because it is a real check that the plaintext is gone. The fix is in the data: I give both users the same longer password, "harusame7", so the chance of it appearing in the hash text is negligible.

The two users must keep sharing one password, because the comment says the fixture covers that case. I also update the comment to say why the passwords are long. The other two entries stay as they are. I still need to find every test that logs in as hanako or taro with the literal "pw" and switch it to the new password. Ideally those tests read the password from m_users instead of repeating the literal.